The hardware link keeps its own 6-second reply window, apart from the one the unit-exchange tracking uses. It also works out which mode a bulk announces with its own inline list of bulk kinds. The dump job spells out the mode-restore conditions by hand from raw accessors. These copies can drift apart and give the link and the dump job different answers about the same unit. I want one definition of the reply window, of the bulk-kind-to-mode mapping and of the restore verdicts, and I want unused per-request bookkeeping dropped. The restore outcome should stay correct, and the announcement wait should happen only once the unit is confirmed back in its target mode.

Today HardwareLink defines its own kReplyWindowMs and uses it both in ArmReplyWindow and for the slow-probe deadline in StepChannelProbe. Both should take the window from UnitExchanges instead, so the link and the exchange tracker measure replies the same way. In OnUnitModeAnnouncement, the accepted kinds (PCED, VCED, ACED bulks) and the announced mode are derived inline. I will ask ModeAnnouncedBy(kind) for the mode, bail out on kUnknown, and compute voiceBulk as announced == kSingle. This stays equivalent only if that helper maps VCED and ACED to kSingle, PCED to kPerformance and every other kind to kUnknown, so I need to confirm that mapping. The own-voice-request check and the clearing of kExpectVoice for VCED stay as they are.

On the restore side, UnitModeRestore gets Confirmed() (not given up and at target) and LastHeardElsewhere() (last heard in a known mode other than the target). These replace Target() and LastAnnounced(), which the dump job used only to rebuild those predicates. EndRestore becomes a direct translation. AdvancePhase is a real tightening, though. It used to set mSettled whenever the press limit had not been reached, even with the unit not at target. Now it settles only when Confirmed(), and otherwise it falls through to the mLookedLast branch. Waiting for an announcement only makes sense once the unit has said it is back. Any other callers of Target() or LastAnnounced() still need a look.

lastBulkWireMs is written in Heard but apparently never read, so both the field and its assignment in the lambda go. wireMs stays computed there, probably for other uses. Tests should cover: each bulk kind yields the right mode; the reply to our own voice request is still swallowed inside the window; partsConfirmed and partsNotTaken come out right for confirmed, given-up, and never-heard restores; and the settle wait starts only after confirmation.